Decoding text from a legacy code page opens a fresh iconv conversion on every call. Code that decodes many strings in the same code page, such as window titles read during one scan, pays that setup cost each time. It should be able to open the conversion once and reuse it, with exactly the same results as today.

Today `DecodeText` builds an `IconvHandle("UTF-16LE", codePage)` on each call. If the handle is not valid it falls back to reading the bytes as Latin-1. Otherwise it runs `Convert`, which appends U+FFFD (little-endian) for each sequence iconv rejects. I want an object that owns one handle and decodes repeatedly. `DecodeText` then becomes a one-off use of that object, so the two paths cannot drift apart. The header has to hold the handle without exposing iconv, so I use a `std::unique_ptr` to a forward-declared `IconvHandle`. That means moving `IconvHandle` out of the anonymous namespace and defining the destructor in this file, where the type is complete.

Reuse brings some risks. A stateful encoding could carry shift state from one decode into the next. I need to check whether `Convert` resets the descriptor at the start and flushes at the end. `Decode` is const, but it still changes iconv state through the pointer, so one decoder must not be shared between threads. Tests should pin down three things. Decoding twice with one object gives identical output. Invalid input still yields U+FFFD. An unknown code page still falls back to Latin-1. The results also have to match `DecodeText`.